The Window menu's 並べて表示 (tile) command does not lay out open estimate windows the way users expect. They want the visible estimate windows stacked one above another. Each should span the full width of the workspace, with the active window at the top. Together they should fill the area's height with no gaps. Minimised windows should be left alone. This makes comparing several estimates side by side practical.

Right now cmd::WindowTileHorz in CMainFrame just calls QMdiArea::tileSubWindows(). That is Qt's generic grid tiling. It arranges windows in rows and columns by its own rules, not as full-width horizontal strips ordered by activation. The fix is a TileHorizontally method on CMdiClientWnd, and the command handler calls it instead. The method walks subWindowList(StackingOrder) in reverse so the most recently active window comes first. It skips hidden and minimised windows and returns early if none are left. It splits the viewport rect's height evenly, and the leftover pixels go one each to the upper windows, so the strips end exactly at the bottom. I call showNormal() before setGeometry so a maximised window gets un-maximised and tiled like the others.

The test opens three estimates and dispatches WindowTileHorz. It then checks, in order from last-opened to first-opened, that each window is not maximised, starts at x 0, and has the viewport's full width. Each must start where the previous one ended and be at least a third of the height minus one. Finally the last bottom edge must equal the viewport height.